The palm database module carries several thin path-based convenience wrappers: an int-returning byte reader, a path-to-PalmDatabase reader, and image database writers. These overlap with the conversion layer and obscure why a read failed. Trim the module to one typed file-read entry point, and have test helpers read and parse the bytes themselves.

Right now the test helper ReadImageDatabase calls ReadPalmDatabaseFile. That function runs ReadDatabaseFileBytes, which folds the DatabaseFileRead result into a bare 1 or 0, and then calls ReadPalmDatabase. Because ReadPalmDatabaseFile, ReadDatabaseFileBytes and the path-based WriteImageDatabase overloads are being removed, this helper has to stop using them. I could send it through the new DatabaseFileRead-returning ReadDatabaseBytes. The helpers file already has ReadBytes, though, so it is simpler to load the file with that and call ReadPalmDatabase on bytes.data() and bytes.size(). The existing check, ReadPalmDatabase failing or the database not having exactly one record, stays the same.

I also include convert/conversion.h, since the path-based image reading now lives there and callers of this helper probably expect it. One edge case: an empty or missing file gives empty bytes. ReadPalmDatabase should reject that, so ADD_FAILURE still fires. Tests should pin that ReadDatabaseBytes returns kTooLarge and leaves out empty for oversized files.